The embedded SQL Server emulation over SQLite reports too little when statements go wrong. When an INSERT has a column list and value count that do not match, or a VALUES constructor has rows of different lengths, users see SQLite's own wording or a generic error. They do not get the SQL Server number, state and message that client code and tests rely on. New work on MERGE, DBCC and table variables also needs its own SQL Server errors. Examples are a missing semicolon after MERGE, a target row matched twice, an undeclared table variable, and a missing object or identity column. The goal is for the emulator to behave like the real server for callers that branch on error numbers.

Today the message table holds SQL Server messages keyed by native number. Each entry carries a severity, an SQLSTATE, an errnum category and text with `%1` placeholders. Next to it, `rules()` is a list that matches SQLite failures by result code and a regex on SQLite's message, then builds the matching SQL Server error. Neither covers INSERT arity errors. So "table X has 3 columns but 2 values were supplied", "2 values for 3 columns" and "all VALUES must have the same number of terms" come through in SQLite's own words or as a generic fallback. I still need to check which.

On the message side, I'm adding entries for the new native constants in the header: 1087, 109, 110, 120, 121, 213, 10709, 2501, 7997, 8672 and 10713. I copy the server's wording, severity and SQLSTATE. The parse-level ones (109, 110, 120, 121, 1087, 10713) are severity 15 with 42000. The mismatch ones (213, 10709) are severity 16 with 21S01, and 2501 uses 42S02. Five of these messages need no SQLite rule at all. The batch parser raises MergeWithoutSemicolon when a MERGE does not end with `;`. BatchCompiler's checkVariables raises UndeclaredTableVariable when the undeclared name follows FROM, JOIN, INTO, UPDATE, DELETE, INSERT, MERGE or USING. The MERGE executor raises 8672, and the new tests expect that number. Those entries only have to exist so that `sqlServerError` can find them. The DBCC and identity messages probably get raised from the DBCC handling elsewhere. I should confirm that this code uses them.

For the SQLite rules, "table … has N columns but M values were supplied" happens when there is no column list. That maps directly to 213, "Column name or number of supplied values does not match table definition." The "N values for M columns" form is trickier. SQL Server has four separate messages depending on which side is short and whether the values came from VALUES or from a SELECT. SQLite's text gives me both counts, so comparing the first capture against the second tells me the direction. It does not tell me the source, so I look at the statement itself. A `)` followed by `VALUES` (case-insensitive) means a column list followed by a VALUES clause. I could parse the statement properly, but one regex is enough. INSERT … SELECT never has `) VALUES` in that position, except when a subquery or derived table happens to sit right before the word VALUES. I accept that risk. The last rule is the uneven row constructor, which maps to 10709.

Order matters, because rules are probably tried in sequence and the first match wins. I put the new ones before the "has no column named" rule. They are anchored with `^…$`, so they can't swallow other messages. The "table .+ has \d+ columns" pattern also doesn't overlap with "has no column named", since the latter has no digits.

The direction check needs care. More values than columns means the INSERT list has fewer columns than values. That is 110 for VALUES and 121 for SELECT. Fewer values means 109 for VALUES and 120 for SELECT. Swapping these would give misleading text, so I'll write the ternary to follow those names exactly.

The tests should insert with a column list and one value too few, and with one value too many. They should do the same with INSERT … SELECT, expecting 109, 110, 120 and 121. They also need an INSERT with no column list and a wrong count, expecting 213, and a multi-row VALUES with uneven rows, expecting 10709. Beyond that, the tests should check a MERGE without a trailing semicolon (10713) and a reference to an undeclared `@t` after FROM (1087 rather than 137).